When a transfer is stopped while a file is still being downloaded or uploaded, that file is left out of the final tally. It is counted neither as failed nor as transferred. The file that was in flight when Stop came should be reported: as failed, by name, if it aborted, or as transferred if it finished anyway. The summary should account for every file.

Right now TransferChain counts a file only in fileDone(), which returns early once the chain is no longer running, or in failed() for the GET/PUT request kinds. After Stop, the request that was in flight still completes or aborts, but the chain is stopping. So the file's outcome probably never reaches tally_, and Progress().endFile() may not be called for it. I want to override stoppedRequestDone(bool failed) so the chain hears how that last request ended. A failure goes through tally_.fail(failedFileName()), the same as failed() does. A success takes the same path as a normal completion, including commitDownload() for downloads. To share that path, I pull the counting out of fileDone() into countFileDone() and leave next() out of it, because a stopped chain must not move on.

The risk is counting something twice, or counting a request that was not a file at all, such as a listing or mkdir. So I track fileUnderWay_. It is set in receiveFile() and sendFile() just before the request starts. It is cleared in countFileDone() and in failed(), and reset in begin(). stoppedRequestDone does nothing unless the flag is set. Tests should cover three cases: Stop during a download that aborts, which must tally one failure with its name; Stop during a listing, which must leave the tally unchanged; and a file that finishes after Stop, which must be counted once.